The console tool bar has no way to open live plots. Users want a "Wykresy..." button beside "Zapisz konsole..." that opens a window plotting voltages, analog inputs, RS-485 probes and speed. The window should already hold the samples received since the session started, not only those that arrive after it is opened.

This header holds the object names of the main window's controls. Under the console tools it lists the search edit and its next/previous buttons, the stamps box, the raw-bytes toggle and console, and the save button. There is no name for a plots button. The console area already exposes a plotsButton() accessor, and its header comment already mentions a plots button, but nothing places one in the bar. I am adding kPlotsButton = "PlotsButton" next to kSaveConsolesButton and extending the section comment to mention plots. The rest of the code refers to controls through these constants, not literal strings, so the new button should too.

Several other places change with it. The control spec table gets a Button entry with its Polish caption and hint. ConsoleArea creates the button after save, binds it through the binder, and opens the window lazily. A PlotFeed fills the PlotSeries from the start whether or not the window is open. The destructor resets the feed first so it stops reaching the series once the area is gone. A test should check that the button is found by this object name with its caption, and that a window opened late already holds earlier samples.